The recording check should catch a timing file that says the left word starts well before the audio actually begins. Nothing tests that this is caught or how it is reported, so a regression there could pass unnoticed. I want this covered.

The tamperings table pairs each deliberate corruption of a recording or its timing with a number and a message fragment that the validator should produce. The existing entries shift the vowel start by 15 ms (720 samples) and move a whole left word along with its timing by 20 ms. None moves only the stated word start while the audio stays put. A gap like that between the timing and the audio is a plausible real mistake, and I want it covered.

I add an entry that subtracts 2400 samples, which is 50 ms at the same rate the 720-sample entries imply, from t.left[0].start. It expects the same number, 1, as the other single-word entry, and a message containing "word starts". I pick 50 ms so the shift is clearly past any tolerance rather than near its edge. I leave the audio alone so that only the start-boundary check can fire. I still need to confirm that the validator really compares the stated start against the detected onset and reports it with that wording. If not, the check itself needs work too.